Some estimate files hold more data than their row count says: the count has been lowered, or data has been appended after the last row. Today such a file seems to open normally, with no word that part of it was not read. A later 上書き保存 then replaces the whole file with only the rows that were read, and nothing asks first. The user should be told when a file opens only in part. Saving over that file should ask first, just as it already does for a file cut off at the row limit.

When CKivDoc::OnOpenDocument opens a file, it gets the cover strings and rows from the reader. It records the path in m_TruncatedSource only when LoadKivContent reports that rows beyond the limit were left behind. OnSaveDocument asks before writing over that path and asks nothing otherwise. The reader stops at the stored row count, and I think it just ignores whatever comes after. So a file with extra data opens quietly, and the next save drops that data without a question. The reader now reports the leftover bytes in unreadBytes, and the document has to act on it.

I could refuse such a file as damaged, like a cut-off one. But the counted rows read fine, and refusing would lock the user out of an estimate they can mostly recover. So the document opens what it can read. It shows the partly-read message, which names the path, before LoadKivContent runs. That order matters because loading can ask the old electrical questions; with a count of 0 the estimate opens empty, and that question does come. The path then goes into m_TruncatedSource for either cause. That reuses the existing guard, so I don't need a second flag. The existing question only speaks of the row limit, so I'm replacing it with wording that covers any part not read.

Tests should cover three cases: count lowered by one, count set to 0, and bytes appended. Each should show exactly one message and the expected rows. 上書き保存 followed by Cancel must leave the file byte for byte. Save As to a new name must ask nothing and write only the rows read. After confirming an overwrite once, later saves must not ask again.